When a player confirms an unknown word as valid on the results board, the word should be added to the personal vocabulary file USERVOCA.1. If that file cannot be written, for example because a folder sits where the file should be or because the disk is full, the word is lost without anyone knowing. The choice still scores, which is right. The player, though, gets no message that the word was not saved, so it will come up as unknown again later. The results board should report the failure, naming the word and the file, and still let the score count.

Right now `PersonalVocabulary::AppendWord` only returns a bool. The results board test that covers the unwritable case checks just one thing: with a folder named USERVOCA.1 in the way, choosing option 1 still gives the verdict "SI" and "500+480" and asks no dialogs. Nothing records that the append failed, so the board has nothing it can pass on.

I'm giving `AppendWord` an error out-parameter, filled from the file error, or with a message of its own naming the file when the word cannot be written one byte per character. I'm also having the board put that failure in a `vocabularyError` string on `ResultsBoardOutcome`, naming the word and USERVOCA.1. The other choice would be to have the board show a dialog itself. I'm not doing that, because the board's test expects `dialogs.asked` to stay empty. The outcome is also the thing the results window already uses, so the window can show the message once the evaluation is done.

There are two ways to fail. A directory where the file should be makes the open fail. A full disk lets the open succeed but makes the write or flush fail. I'll simulate the full disk by swapping `ProgramFolder`'s write step for one that returns false, and I'll reset it right after `Evaluate()` so it can't leak into the next case. A writable folder has to produce an empty `vocabularyError`, so the message never appears on success. Each case needs a fresh `TempProgramFolder` and lexicon, otherwise a word appended in one case would change the next.

The board test becomes a table over three cases: folder in the way, full disk, and writable. For every case it checks that the score and verdict stay the same and that no dialog is asked. It also checks that `vocabularyError` mentions SALTO and USERVOCA.1 exactly when the write failed. A results window test then checks that the player sees one dialog naming the word and the "vocabolario personale", and that the 500 points still count.